Several fitting test files each keep their own copy of a helper that builds the window's opened state with some box texts changed. The copies differ only in the design they use and the decimal digits they set. The test files should share one helper instead, so the copies cannot drift apart and new test files need no new copy.

In this rect-frustum test file, `state` takes the design's `presetState()`, writes each changed key into `texts`, and sets `decimals` and `digits` (3 when decimals is on, otherwise 0). The elbow files repeat this with 2 digits, and the transition and y-tee files have their own versions. Some files also copy `linesOf`. I want one shared helper in `support/outcomes.h`. A `testing::WindowState` built from a design accessor such as `&rectFrustumDesign` lets call sites such as `state({...}, true)` stay as they are. `testing::openedWith` covers y-tee, which still sets its outer size itself.

The digit count is the one thing besides the design that differs. Elbow uses 2 and the others use 3, so the shared helper must still give each design its own count, probably taken from the design. I still need to check where that value lives. Tests should confirm that frustum listings with decimals on keep three digits and elbow listings keep two, and that the default call with no changes gives the preset state exactly.